The "MA Data" window of a memory access function always attaches to the application's single main window, so it can show up in a different window from the scheme that asked for it. It should dock into the window showing that scheme, and float when there is no window.

Today MemoryAccessDock::showFor looks up MainWindow::instance(). It parents the dock to that window, docks it on the left and resizes it to about two thirds of the height. The scheme code is being moved off MainWindow and onto SchemeWindow: SchemeController now takes a SchemeWindow and asks it for detail paths, plots and layout. The data dock has to follow. The header gets a forward-declared SchemeWindow and an optional window parameter on showFor. A null default keeps existing callers compiling, and those callers get a floating dock. MemoryAccessFunction::showDataWidget passes the window through. The tree item's "show" button finds its window with SchemeWindow::of(widget).

I leave placement and sizing to a window method, addDataDock, rather than calling addDockWidget and resizeDocks from here. That way the dock no longer knows any window's layout. If a dock already exists, showFor only shows and raises it and ignores the window argument. That is worth testing too, along with two other cases: a null window produces a floating dock, and a given window receives the dock.